Two comments in the file of glibc compatibility shims for pyvaskor.so need fixing. The header comment has one line that runs past the project's line-length limit. The note above the sscanf wrapper says the module and the runtimes both rely on %d, which is not accurate. Both comments should read cleanly and describe the code correctly, so later maintainers are not misled.

The header comment explains why pyvaskor.so redirects memcpy, sscanf, dlopen, dlsym and the runtime references to base-version symbols. One line in it, the one ending "lack. The module's link", is much longer than the lines around it and probably breaks the formatter's column limit. I will re-wrap that paragraph to the same width as the rest and leave the wording alone, so the meaning stays the same.

The comment above __wrap___isoc99_sscanf says that "the module and the runtimes" only ask for %d. As I understand it, the caller that depends on %d is the module reading a version string, so I will change the comment to name the version text's %d as the only use. I am not claiming anything about the runtimes here. Whether any runtime reference actually binds to __isoc99_sscanf still needs a look. If one does, the base function's behaviour on its formats would matter and the comment would need to say so. Both edits touch comments only, so there is nothing for a test to pin down. A normal build plus the formatting check is enough.